When a simulation run stops early, the CLI still rewrites the project file, even if not a single period finished. The error only says how many periods ran, leaving users unsure what the file now holds. A run where no period completes should leave the file untouched, and the message should say whether the file is unchanged or saved as of the last complete period.

Today `simulateProject` calls `saveProject` unconditionally after `simulate` returns. So a run that fails in its first period still writes the project file. The short-run error names only the completed and requested counts, and says nothing about the file. The fix I want is to save only when `completed > 0` and to make the message depend on that count. With zero completed it should say the file was not changed. Otherwise it should say the project was saved as it stood after the last complete period. That claim relies on a failing period being undone in the working copy before `simulate` returns. I still need to confirm that in `simulate` and whatever it calls before I write it into a comment. I'm moving the wording into a small `reportShortRun` helper so that the condition stays readable.

For edge cases: a skipped save leaves `saveFailed` false, so the exit code still comes from `completed < request.periods`. A request for zero periods would also skip the save now, so I should check whether request parsing allows that at all. Tests should cover two cases. First, a failure in the first period leaves the file byte-identical and prints the "not changed" text. Second, a failure later saves the state from the earlier periods and prints the "saved as it stood" text. Both should return `kFailed`.